The Huffman code builder only ever caps code lengths at the fixed 16-bit maximum. I need a tighter cap on request, for example for the pt and t tables, which carry lengths in small fields. I also need to turn a known, complete set of code lengths back into canonical codes. The result must stay a complete prefix code. When a cap is too tight for the number of used symbols, it should be raised to the smallest cap that still fits them all.

Right now `build` takes tree depths from `leafDepths` and clamps each one to `kMaxLength`. It then repairs the Kraft sum the way LHA does: it takes one code off the longest length and splits a shorter one into two longer ones. After that it gives the longest lengths to the rarest symbols and assigns canonical codes in place. The limit is hard-wired everywhere, and the canonical-code step is buried inside `build`. So there is no way to ask for a shorter maximum, and no way to get codes from given lengths.

I'll add a `maxLength` parameter that defaults to `kMaxLength`, so current callers don't change. I'll take its min with `kMaxLength`, then raise it until 2^limit is at least the number of used symbols, since with fewer slots no complete code exists and the repair loop would fail. Then the same clamp-and-repair runs against that limit. I'll move canonical assignment into a private `assignCodes` that counts lengths from `lengths_` itself, which lets a new `fromLengths` reuse it. A test should build at several limits, down to three below what 40 symbols need. It should check that each code is complete and that its longest length equals the effective limit.